The client dataset test that checks how field values convert has a name and a comment that credit the conversion rules to an unclear source. Both should say plainly that the expectations follow the runtime's rules, such as its half-to-even rounding. That tells readers what the cases are checked against.

The test assigns values through Value and reads them back as text, integer, float and boolean. On CONSUMO, 1234.5 reads back as "1234,5" and integer 1234. The text "2,5" reads back as integer 2, which is half to even, and empty text is null. On PECAS, "  42 " reads back as "42", and 2.6 as "3". The data is right, but the test's name and the rounding comment do not say whose rules these are. A reader cannot tell that the expectations follow the runtime's conversion and rounding behaviour.

I am only renaming the test to FieldsConvertWithTheRuntimesRules and rewording the comment to name the runtime's rounding. I am not touching the cases or the field struct, so the test still pins the half-to-even result and the null for empty text. The old test name may be used elsewhere, for example in test filters or scripts. That still needs a look, because a leftover filter would quietly stop selecting the test.